Reading plain data lines is slower than it should be. Every field goes through an out-of-line scan that fully builds a decimal, even for the x and z values, which are only kept for later and may never be converted. The scanner also branches on whether a fraction point is present, and that branch is hard to predict. I want the padded real-field scanner to be fast enough to inline into the line reader. Callers that only need to know a field is a valid number should be able to skip building the decimal. Results must stay exactly those of scan_real_field.

Today scan_padded_real_field lives in the source file next to scan_real_field. It takes the sign, then the whole digits through take_digit_words, a loop that reads eight bytes per step with load_word and bytes_not_digit. Only if the next byte is a point does it take the fraction digits. Then it reads an exponent of at most four digits from one word. If the end does not land on `last`, if no digits were seen, or if there are more than kKeptDigits, it falls back to scan_real_field. Otherwise it resets the whole Decimal and fills it in. The line reader calls it through a function call for all three tokens and keeps a Decimal array.

The cost is mostly the call, the branch on the point, and work that isn't needed. The line reader is changing so that x and z keep their padded text when it is no longer than kTextSize, and y is converted right away. For x and z it only needs the yes/no answer. So I make the scanner a header template over a Scan mode, always inlined. With Scan::check, the digit accumulation is skipped under if constexpr, and we return true before touching `decimal`. The fallback to scan_real_field still writes it, but check-mode callers must not rely on that.

For the point I go branchless. has_point is added to p, and the fraction digits are always taken. When there is no point, the byte after the whole part is not a digit, so the fraction count comes out zero. The digits value is multiplied by kPowersOfTen64[0], which leaves it unchanged. The first word of each run is read inline in take_digits. Only runs of eight or more digits go to the out-of-line take_digit_words, which moves into namespace detail so the header can reach it. That shared helper should use kPowersOfTen64 in place of power_of_ten, so it needs the byte_class, byte_word and powers headers. Rather than clearing the whole Decimal, I set each field, including kind = number and significand = nullptr.

Edge cases to keep the same: a lone sign, or "." with no digits, must still go through the fallback via count == 0. More than 19 digits must overflow harmlessly and be caught by count. An exponent with zero or more than four digits sets p to nullptr. Something like "1." still has a whole part, so it must be accepted as before. All of this depends on the 16 bytes of padding past the token, because the fraction word is now always loaded.

Tests should compare both modes against scan_real_field over many shapes. These include sign only, point only, leading and trailing points, 19 and 20 digits, exponents with 0, 4 and 5 digits, signed exponents, and trailing junk. Check mode must agree on the boolean every time. Decimal mode must agree on digits, exponent, count, negative and kind. The line reader's x/y/z values should also still match scan_real_field followed by binary32_from_decimal.